The rule that a claimed file whose lease another run holds must go before the folder's newer main.buf is tested in a different suite from the rule that such a file is left to its holder. Each test sets up its own lease, and neither checks what the sweep summary reports for the held-back main.buf. I want a single sweep test to cover both rules. It should pin down the notes and the waiting count for both files, and show that the day's stop lands on its start only after the lease is released.

The Sweep test ClaimedFileLeasedByAnotherRunIsLeftToIt writes kDayLines into a claimed file and takes a write lease on it from a second descriptor, skipping if the file system refuses. It then checks for one InUse note, no failures, one waiting file and no rows. After the lease is closed, it checks that two events are applied and the folder is empty. EachEventOnce.OlderClaimedFileGoesFirst uses the same lease setup with a newer main.buf holding the stop. It only checks for no failures, no rows and main.buf still present, then the final row and an empty folder. That second test repeats most of the first and checks less about what the sweep reports.

I'll move the ordering case into the Sweep test and delete the other test, along with the signal header it probably needed only for SIGURG. The test gets a main.buf containing petrov's StopWDay at 09:05, after the claimed file. While the lease is held, the folder should carry two notes: InUse for the claimed file first, then HeldBack for main.buf. failures stays 0, waiting becomes 2, no rows are written, and main.buf still exists on disk. Renaming the test to end in AndGoesFirst and widening its comment keeps its name and purpose true.

Once the descriptor is closed, the second pass should apply three events: kDayLines' two plus the stop. The single row should read petrov|StopWDay from 2002-10-07 09:00:00 to 09:05:00, and the folder should be empty. That row is what proves the start from the claimed file was applied before the stop from main.buf. Checking the note order also fixes which file the sweep reports first.